When the message pump is driven on its own after the run is prepared, rather than through the full Run loop (as tests do), the library's timers do not fire reliably. The pump can sit waiting for Qt events with nothing to wake it, and may block indefinitely. A prepared app's pump should wake often enough for library timers to fire, and should never block when no message port exists.

Today the keep-alive timer (KeepAliveTimerId, KeepAliveWaitMs) is armed in Run, only after startup succeeds. PumpMessage always asks the dispatcher to process events with WaitForMoreEvents. So if something calls PumpMessage after PrepareRun but without Run, nothing bounds that wait. KeepAlive, which services the library, runs only at the top of each pump pass, so a repeating CL_Timer can starve. If PumpMessage runs before PrepareRun, m_port is null and the wait has no timer at all.

I will arm the timer in PrepareRun, right after m_port is created. Every prepared pump then has its wait bounded, and Run still gets the timer because Run only proceeds past startup after PrepareRun, which I should confirm. In PumpMessage I will pass WaitForMoreEvents only when m_port exists, so that pumping an unprepared app drains pending events and returns instead of hanging. A test should start a repeating CL_Timer of 5 ms, pump for about 60 ms asserting PumpMessage keeps returning true, and expect at least three firings. A second test should check that a CL_Exception thrown from a timer is logged with its text and that KeepAlive returns 0.